When the plain display style is on, printers end a broken line with a blank, but the scanner still treats only the grave accent as a line continuation. Output printed in that style therefore cannot be read back as one statement. The scanner should follow the current continuation character. A trailing blank should continue a line, while blanks between tokens stay ordinary blanks.

Today `after_ugly` and `set_driver_defaults` assign `continuation` directly, while `continset` is filled once with '`' in `init_scanner_sets`. The two drift apart as soon as the style changes. I will route every change through one `set_continuation` that updates both. I will not simply add ' ' to `continset`, because every blank between tokens would then swallow the rest of its line. `next_significant`, `read_name` and `dumbscanner` will call a `continues_line` check instead. It accepts a blank only when the next character is '\n', and the grave accent anywhere.

While here, I will tighten how quoted text and comments stop. `handle_quote` and `read_comment` check `feof` alone, so a stream error could leave them looping. `at_end_of_input` also covers `ferror`. In `char_literal` I reset `eol` before the second read, so the error about the closing quote reflects that read. A line end now reads as code 13 rather than '\n'. Tests should cover these cases. A blank-ended line should join the next line only under the plain style. Interior blanks should stay separators. The grave accent should still work after the style is switched back off. A stream that ends inside quoted text or a comment should terminate.